The tray label tests cost more than they return. Every drawing test file builds its own sample pace by hand, so the copies drift apart. The width test restates the layout's spacing constants, so any tweak to the design breaks it even though nothing is wrong. The dots test paints everything twice, at two pixel ratios, for no extra coverage. I want a leaner suite built on shared sample readings. It should still pin what the label shows for each status, the cell colours per tier, fading, and where the alert and credit dots land, and do so quickly.

Right now this file defines its own `pacing` helper. It fills a `Pace` field by field: allowance fraction from the percent, time fraction 0.5, eighty hours remaining, ratio 1, then tier, lit cells and the reset warning. The tray mark tests have a second, slightly different `pacing` that sets fewer fields. The glide-path chart tests have their own `required` and `newYork` helpers. I want one place that builds these. So `live` and the status table here should use a shared `paceOf` from the support library, brought in with a using-declaration. `paceOf` probably needs to fill at least the fields this helper fills. I still need to check that before I trust the tier and cell assertions.

The width test, `WidthFollowsTheStyleAndTheMarks`, rebuilds every width from design numbers: 5-point margins, a 13 + 4 + 28.5 cells mark, 9 points between marks, a 3-point gap before the percent, and the stacked 8 + 3 + 36 row. It also measures the hourglass, infinity and gauge symbols and the monospaced percent. Those are the layout's constants copied into the test, so the test only shows that the code matches itself. Any spacing change fails it for no real reason. I'd rather drop it and let the widths be judged by eye, and say so in the file's header comment. The other option is to keep it and read the constants from the layout code. That still wouldn't check anything a person cares about, so I won't. Once it is gone, `ProviderMark`, `SymbolImage`, `PaceCells` and `QPainter` are no longer needed here and their includes can go.

The dots test loops over pixel ratios 1.0 and 2.0 and paints the label each time. The `at` helper already maps a logical point to the right pixel at any ratio, so one render at 2 is enough. It still puts the alert dot on the gauge frame's top-right corner at (50.5, 5) and (51.5, 4), and the credit dot at (17.5, 6). The plain render further down stays at ratio 1, so both ratios still run somewhere in the file.

For the credit dot I'll compare against the literal QColor(255, 176, 32) instead of `MarkColors::resetCreditAmber()`. Checking against the constant means the test follows any change to that constant and can never catch an unintended shift in the amber. A literal pins the colour the design asks for. The alert dot keeps its named colour for now. I'm less sure what that value is meant to be, so I'd be guessing if I wrote a literal.

Other files change the same way. The tray mark test stops giving every slot size its own loop nested inside every mode and status, which each fed a 1 and 2 ratio loop around every style. Instead each pair of those meets every slot size. Its `pacing` becomes a thin wrapper over `paceOf`, with the percent set to filled times 20. The chart test renders only at ratio 2 and uses `.value()` in place of `required`. The snapshot test drops the one-pixel-a-point case, and copying a picture as image/png is left to the tray's Copy Snapshot check.

What must stay pinned in this file: the indicator, dots and fading chosen for each status, `MarkState::from` turning an empty display into loading, the tier gradient on lit cells, and the two dots at their exact corners. The dots must also vanish once the status is live again and no credits are expiring.